Downloads misbehave in a few ways. When a server answers with redirects, the transfer follows them without any limit, so a redirect loop never ends, and it keeps following them even after the transfer has been given up. The redirect URL passed to the redirect event also depends on how the WinInet build encodes it. Progress is reported after every block read, and each report waits on the UI thread, which slows large downloads. A download to a file also fills WinInet's cache for nothing. When the target file cannot be created or written, the component gives no clear way to tell.

Right now OpenRequest opens the session, the connection and the request in one go. It leaves redirects to WinInet and learns of them only through TransferStatusCallback with INTERNET_STATUS_REDIRECT. From there ReportTransferStatus fires OnRedirect with a URL that RedirectURL guesses out of the callback's buffer. It checks whether the second byte is zero to decide between wide and narrow text. That guess is fragile. The bigger problem is that WinInet owns the redirect chain. It never stops on a loop, and it ignores Thread.Terminated, so an aborted transfer keeps bouncing between servers.

I want the worker to follow redirects itself. Every request gets INTERNET_FLAG_NO_AUTO_REDIRECT. I split OpenRequest into OpenSession, which runs once and installs the callback, and an OpenRequest that builds the connection and the request for the current Parts. A new Request loop sits between them. It sends, then asks FollowRedirect whether to go on. FollowRedirect declines in four cases: there is no request handle, the status is not one of the redirect codes, the count has reached TauCustomHTTP::MaxRedirects, or the thread is terminated. It also declines when Location is missing or cannot be combined and cracked. In the last two of those cases, and in these, the redirect answer stands as the server's answer, an error carrying its status. That is better than inventing a separate failure. Location may be relative, so I resolve it against Transfer.URL with InternetCombineUrlW. OnRedirect then always gets an absolute URL, and RedirectURL can go away. The callback ignores INTERNET_STATUS_REDIRECT, and the worker reports that status itself before it fires OnRedirect.

Before the next request goes out, FollowRedirect calls CloseRequest, which closes the request and the connection but keeps the session. The host may differ, so reusing the connection is wrong. I generalise CloseHandles into a Close over a list of slots, so both paths keep the lock-then-close-outside-the-lock discipline. The callback waits on the UI thread, so the lock must not be held while a handle closes. The follow-up request mirrors WinInet and becomes a GET. I clear PostData, set the method back to auto-detect, and reset Status to -1. Whether a post stream would still make auto-detect pick POST needs a look. SendWithRetries must stop calling ReadResponseHeaders. Only the final answer's headers should be read, so Request calls it once the loop ends.

Progress is the second problem. FireProgress synchronizes with the UI thread, which repaints, after every block, so the UI sets the pace of the download. I throttle it with GetTickCount64. The first block is always reported, later ones at most every ProgressInterval of 50 ms. After the loop I add one final report if the reported byte count lags BytesDone and the thread was not terminated, so a listener still sees the full total.

Two smaller points. A body saved to FileName already has its own copy, so I add INTERNET_FLAG_NO_CACHE_WRITE whenever the target is a file. For unwritable targets, OpenTarget and Store already set WriteFailed. I copy that into a TargetNotWritable field on the transfer, and SyncDone moves it into FTargetNotWritable so the component can expose it. The header declaration and its accessor probably need adding alongside.

Tests should pin down several things. A redirect loop must end after the limit with the 3xx status kept. A relative Location must resolve, and OnRedirect must get the absolute URL. A POST that is redirected must be resent as a GET without a body. Aborting mid-chain must issue no further requests. The last progress report must equal BytesDone, with far fewer reports than blocks on a fast local server. Finally, a target path in a missing directory must raise the not-writable flag.